The store-location tests are split across two tests that do nearly the same thing. One checks that each setting (KEELAPI_DB, XDG_DATA_HOME, HOME) names the right store file, that nothing is created before first use, and that the file and its new folders are private. The other is a table of relative-folder and loosened-permission cases. Each has its own environment loop, reset and open, and both still spell out the zero-key init call inline. I want one table-driven test to cover all these cases, so a new location case is one more row and the same checks run everywhere.

Right now EachSettingNamesItsFileWhichIsCreatedPrivateOnFirstUse has its own Case struct with a what, an environment, a file and a first_new_folder. For each case it unsets kVariables, sets the environment, resets to sqlite, and compares ReportedFile() with the expected path. It asserts the file does not exist yet, calls StartAndOpen, and then checks 0600 on the file and 0700 on every folder from the file's parent up to, but not including, the test's root. RelativeFoldersAreRefusedAndWhatLetsOthersInIsRepaired already loops over a richer Case (environment, loosen, opened, said, modes) with the same unset/set preamble. The first test's rows fit into the second's shape, except for the "reported before anything is made" check.

So I'll move the three setting cases into the second test's table and delete the first test. The modes field already holds a list of path/mode pairs to check afterwards. A small made_private lambda can build that list from a file path: the file at 0600, then each parent folder at 0700, walking up until it reaches root. That is the same walk the old loop did, so the permission expectations stay the same. The old test also asserted that first_new_folder exists. In the new form that folder is the last entry made_private adds, so its mode is checked. That probably covers existence too, as long as the mode comparison fails on a missing path. I should confirm that ModeOf behaves that way and not assume it.

The pre-open check needs a new optional field. I'll add a file path to Case, defaulting to empty, so the existing rows don't change. When it is set, the loop resets to sqlite, asks KeelAdmin_StoreFile for the reported path, compares it, and asserts the file does not exist yet. All of this has to happen before the loosen branch, which opens the store, and before the case's own open. Otherwise the "nothing is made before it is needed" assertion would be meaningless. The three new rows have no loosen steps and no said lines, and they expect KA_OK, so the rest of the loop should open them and check their modes as before. I still need to check that the later part of the loop opens the store when loosen is empty.

The inline ReportedFile helper can go, since its only remaining use is this one block. With it goes the KeelAPIAdmin.h include, as long as store_fixture.h still brings in KeelAdmin_StoreFile, which I need to verify. The support/temp_folder.h include is dropped on the same assumption that the fixture provides TempFolder. StartAndOpen and the retry in AStoreThatCannotBeMadeFailsUntilItCan both build a 30-byte zero array and call KA_Init directly. I'll route both through the fixture's InitAs helper with the "location" name, so the key setup lives in one place.

The renamed test, EachSettingNamesAPrivateFileAndWhatLetsOthersInIsRepaired, gets a comment that leads with the settings and the 0700/0600 modes. It keeps the existing notes about relative paths and about comparing modes rather than access, since root passes every access check.

A test here should pin down several things: the exact path reported for each setting, including KEELAPI_DB winning over XDG_DATA_HOME and XDG_DATA_HOME winning over HOME; that the file is absent after reset but before open; and that every folder created on the way gets 0700 and the file gets 0600. The relative and loosened cases must behave exactly as before, since their rows don't change.